The mail robot turns whatever text it is handed as a large message's ID into a delete or retrieve request. Malformed IDs, and names that are not accounts of this computer, should be refused and nothing written, so the server never receives requests built from junk.

Right now the request functions (RequestDelete, RequestRetrieve and the selected variants) put the given ID straight into the subject and the given name into the sender. I want a well-formed ID checked first. The format the server's IDs take is probably a short code followed by two dash-separated numbers, which is what the tests will use, and an ID that does not fit means no request file. The sender must also be an account on this computer, written as the users list spells it. Checking at this one entry point covers every caller and avoids trusting each list view. The test fixture will create real users and a sub-account so those names pass.

That check breaks tests that use placeholder IDs. In BigMailListChanges, AnUnwrittenRequestKeepsTheListAndSaysSo passes "A" and "C". With "A" and "C", the delete case would still return false, but because the IDs are refused, not because the outbox write fails, so the test would no longer pin what it claims. The retrieve case, which expects two written entries once OutBox exists, would fail outright. I will switch both to well-formed IDs like "AAA-1-1" and "CCC-1-1", and do the same in the other request tests ("ID1-1-1", "BM1-1234-77"), so each test still fails or succeeds for its own reason.